The relay simulator can only inject faults that are fixed up front, such as with --fault at a given register. That does not exercise a master's retry and recovery paths the way a noisy line does. I want the simulator to fault a chosen percentage of exchanges at random, using a mix of failure kinds, via --fault-rate PERCENT. A run must be repeatable with --seed N. --fault-log FILE should record which exchange got which fault. At the end, the simulator should report how many faults it injected. Without a repeatable seed, a bug found this way cannot be chased down.

Today the simulator's command line knows a fixed set of value options in ValueOptions, and ApplyOption handles each by name. Fault injection exists only through --fault, which ties a fault to a register. Nothing makes failures happen at random across exchanges. To support that, the parser needs three new value options: fault-rate, seed and fault-log. Each one needs validation, a way to carry its value to main, and text in HelpText.

I store the rate and the seed as std::optional rather than plain numbers with a sentinel. A rate of 0 and a seed of 0 are both legitimate values. "Not given" has a real meaning here: no random faults at all, or let the simulator pick a seed. For fault-rate I parse with toDouble and accept only values from 0 to 100 inclusive. For seed I use toUInt, which fits the std::uint32_t it is stored in. The error message states the full range, 0 to 4294967295. An empty fault-log value is refused. When a value fails validation it may still be stored, but Parse then returns UsageError, so the bad value is never used.

The rule that --seed and --fault-log only make sense together with --fault-rate cannot live inside ApplyOption. That would depend on the order of the options on the command line. So I check it in Parse, after the option loop, and fail if either is present without a rate. Because the check tests whether the optional has a value, --seed 0 still counts as given.

Outside this file, the header gains the three fields and their getters. main builds the random fault source when a rate is set. When no seed was given, it draws one from std::random_device and prints it to standard error, because without that seed a run that found something could not be repeated. main also opens the log and fails if it cannot. After the event loop ends, it prints "faults injected: N". The help text describes the fault kinds that main's source draws from (no-answer, short:1-4, bad-crc, exception:4|6). I should confirm that wording against the RandomFaults implementation.

Tests should cover these points. Rates just below 0 and above 100 are rejected, and 0 and 100 are accepted. A non-numeric or out-of-range seed is rejected. --seed or --fault-log without --fault-rate is a usage error. An empty --fault-log is rejected. At the level of the fault source, two runs with the same seed must fault the same exchanges in the same way.